The form placement code works out the screen's pixels-per-inch through a private helper that only it can use. The shared storage helpers already handle screen-dependent values like the resolution suffix. Other code that reads or writes the "PixelsPerInch" value should get it from the same place, so every store records and compares the same figure. The written and restored values must not change.

Right now the placement file has a file-local screenPixelsPerInch() in its anonymous helpers. It takes the primary screen's logicalDotsPerInch rounded with qRound, or 96 when there is no screen. writeWindowPlacement stores that under kPixelsPerInch. readWindowPlacement uses it as screenPpi when it restores position. The shared storage module already offers ScreenSizeSuffix and the ReadResolutionString/WriteResolutionString pair. The PPI lookup is the same kind of screen-dependent storage detail, so it belongs there too. Otherwise any other store that writes "PixelsPerInch" would have to copy the logic and could drift, for example by rounding differently or falling back to another default.

I'll move the body as it is, next to ScreenSizeSuffix, as ScreenPixelsPerInch, and declare it in the header with a comment tying it to "PixelsPerInch". Then I'll drop the local copy and switch both call sites. The no-screen fallback of 96 and the rounding stay the same, so stored files keep their meaning. A test should check that the written PixelsPerInch equals qRound of the primary screen's logical DPI. Other users of the old helper probably don't exist, but a quick search will confirm that.